The UI and core headers use numbered form names (Form1 through Form7) and flat folders, so the source tree tells a reader little about what each window is. The wanted outcome is descriptive names and grouped folders, such as a main window and named dialogs. All code, including this test, should build against them.

This test drives the main window through a Session fixture. It includes "ui/forms/Form1.h" and "core/PathCodec.h". It holds a Form1 member named window, and it spies on Form1::unloaded. The project is renaming Form1 to MainWindow under ui/mainwindow, with dialogs moving to ui/dialogs and path helpers to core/fs. Once that lands, this file no longer compiles. The fix is mechanical: point the includes at the new paths and swap the type everywhere it appears, including the member-pointer signal in the QSignalSpy. I am not keeping a Form1 alias or forwarding header. That would keep the meaningless name around, and the goal is to retire it.

Object names such as "List1" stay as they are, since the renaming covers types and paths, not widget names. The other test, benchmark and main sources need the same edits. The existing assertions should keep passing unchanged, for example the one where Escape hides the window and emits unloaded, because the behaviour is meant to stay the same.